When a node's profile is dual channel with a single environment, both channels' probes sit in the same reservoir, but the log targets give no way to know that, so the viewer cannot treat their readings as meant to agree. There is also no way to tell whether two sets of log targets are the same. Callers need this to avoid needless refreshes when nothing changed.

Today SetProfile works out from the mode whether each channel is adjusted: both are adjusted in the two dual modes, and only the first in single channel mode. It then copies each channel's EC and pH targets and tolerances. It forgets which dual mode it saw, so nothing downstream can ask whether the two channels share one reservoir. I'll store that as a flag, true only for kModeDualChannelSingleEnv, and expose it through a OneReservoir() accessor. The flag also needs resetting wherever the class is emptied, probably Clear, and that still needs a look.

For comparison, the DayTarget structs and Channel have no equality operators, and adding defaulted ones to the private structs would compare fields I may not care about. So I'll write operator== by hand. It compares each channel's adjusted flag, targets, tolerances and hasSchedule, and its days by dateKey, ec and ph with the four-iterator std::equal, so different lengths count as unequal. It also compares m_hasProfile and the new flag. operator!= is its negation.

Tests should check that two profiles differing only in the dual mode compare unequal and report OneReservoir differently. They should also check that schedules differing in one day's pH, or in length, are unequal, and that identical setups are equal.